The settings page can only set comment framing, documentation syntax, spacing and boxes for every language at once. A C++ or Java user who wants a different style for one language cannot do that, and the page offers choices some languages cannot hold, such as /++ framing or DDoc in C++. The page should let the user pick all languages or one of C, C++, D and Java. It should show that language's effective settings and keep only what differs from all languages as its own choice.

Today the Setting page's showSettings reads the record directly and shows its comment style, document style, spacing style and size, and boxing head, foot and size for everyone. The record now seems able to hold per-language choices and to give a language's effective values through settingsFor. There is also fitToLanguage, which bends values to what a language can hold, but the page has no way to target one language. I'll add a combo box listing all languages, then C, C++, D and Java. I'll also add a field for the shown language, empty when all languages are shown. Switching first applies the controls to whatever was shown, so an edit lands on the right target, then shows the new one. The date format, copyright and author stay global. Since programmatic selection and the combo's signal both reach selectLanguage, I set the index and return, and let the signal come back in. To disable impossible choices, I run a probe through fitToLanguage and keep a button enabled only if its pairing survives unchanged. This uses the language rule itself and not a table duplicated in the UI.

The header also needs to include the language header, optional and a QComboBox forward declaration. Because Language now names programming languages, the UI-language test switches to UiLanguage. A test should check the five entries and that C++ disables D framing and DDoc. It should check that a Java click under C++ is stored only as a C++ choice while all languages keep D, and that the choice survives a save and reload. It should also check that setting C++ back to what all languages give removes its choice.